The left-copy tests build their expected messages with their own login-name lookup, copied into more than one test file. The program names copy owners a different way: it falls back to the numeric user id when the passwd entry is missing or its name is empty, while the tests fall back only when the entry is missing. An account with an odd passwd entry could therefore make the tests expect a name the program never prints. The tests and the program should name a login in exactly one shared way, so the expected texts always match what users see.

Right now the owners test file and the workflow test each define a `LoginOf` helper. It calls `getpwuid` and returns `pw_name`, or the uid as a number if there is no entry. The store code that writes removal notes and builds `OtherOwnerOf` has its own `LoginNameOf` in an anonymous namespace. That one uses `getpwuid_r` with a 16384-byte buffer. It falls back to the number when the call fails, finds nothing, or finds a null or empty `pw_name`. The two can disagree on an empty name, and `getpwuid` also hands back shared static storage. The tests are meant to check the program's text, but they carry a second, slightly different definition of that text.

Copying the `getpwuid_r` version into the tests would fix the difference today, but the three copies could drift apart again. I'd rather move the production helper into a small shared header, `store/Logins.h`, and have both test files and the store source include it. `OtherOwnerOf` currently compares `copy.owner` with `geteuid()` inline before naming the owner. I'm moving that decision into the same header as `OtherLoginNameOf`, so "whose copy is it, and what is their name" lives in one place. `OtherOwnerOf` then just forwards to it. The store file also needs that header, because the anonymous-namespace definition goes away.

The edge cases are uid 0 and `kOtherUser` (65534). Root normally has an entry. 65534 may or may not have one depending on the machine, so the expected text has to come from the same lookup the program uses, not from a fixed string like "nobody" or `kOtherLogin`. Nothing else about the messages changes: the same sentences, with only the name source replaced. Once the local helpers are gone, the tests no longer need `<pwd.h>` themselves. I still need to check that nothing else in those files relied on that include.

The tests should keep checking the full question text that names the owner, which uses `LoginNameOf(0)` in the fixture and `LoginNameOf(kOtherUser)` for another login's copy. They should also keep checking the told message about a copy another login removed, and the workflow's "removed by" outcome. Built this way, they pin down the program's wording and stay correct on hosts where an account has no name or no entry.